Converting UTF-16 text to UTF-8 in `toUtf8` is slower than it needs to be, and it runs on a hot path: every status entry and every log line goes through it. Today it appends one byte at a time and only reserves one byte per input unit, so any non-ASCII text makes the string grow again mid-loop. I want this conversion to cost as little as possible, especially for plain ASCII, which is most of what passes through. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates and four-byte sequences for valid pairs.

Right now `toUtf8` starts with an empty `std::string` and reserves `text.size()` bytes. For each unit it first checks for a surrogate pair or a lone surrogate, then picks the encoding length and calls `push_back` once per byte. Every `push_back` checks capacity. Any character at or above 0x80 needs more than one byte, so the single reservation runs out and the string reallocates. Even pure ASCII goes through the surrogate tests before it reaches the `cp < 0x80` branch.

I'll size the buffer once for the worst case and write through a raw `char*`, then cut the string to the bytes actually written. The bound is three bytes per UTF-16 unit. A BMP character needs at most three. A lone surrogate is replaced by U+FFFD, which is also three. A valid pair spends two units on four bytes, which is under six. So `3 * text.size()` can't overflow. I'll also move the ASCII case to the top of the loop, so the common character is one store and a `continue`, with no surrogate checks. ASCII never falls in 0xD800–0xDFFF, so skipping those tests for it changes nothing.

I considered keeping `push_back` with a larger `reserve`. That removes the reallocations but keeps the per-byte capacity check. A counting pass that finds the exact length first would double the work over the text. The cost of my approach is that the returned string keeps the larger capacity after the final `resize`. For status and log lines that is probably acceptable, but I'm not adding a `shrink_to_fit`, since that would bring back an allocation.

Edge cases to cover: empty input, where the buffer is zero bytes and the final resize to zero is harmless. A high surrogate as the last unit, and a low surrogate on its own, must both still become U+FFFD. A valid pair must still advance past its second unit. Tests should compare exact output bytes and length for ASCII, two-byte, three-byte and four-byte characters, lone surrogates in every position, and mixed strings. They should also check that no trailing NUL bytes from the preallocated buffer remain. Callers need no change, since the signature and results stay the same.